The repair tool does not notice a row whose value breaks one of the table's CHECK constraints. A flipped bit in a stored value can produce exactly that, and the file then passes as healthy. Such a file should be reported as damaged and repaired like the others. The damage tests should cover this case, so the behaviour cannot quietly regress.

The test register built by buildRegister declares no CHECK constraint anywhere, so none of the entries in Damages can produce a value the table refuses, and the repair path is never tested against one. In repairInPlace the findings come from the handle that DamagedFile opens, which reads the file only. SQLite skips CHECK constraints on a file opened read-only, so such a row probably passes integrityFindings today. I'll give child.pad a CHECK that its length is at most 100, keeping VARCHAR(200) so the column itself still allows longer text. Then I'll add an entry that opens the file with EngineDatabase::open, sets ignore_check_constraints, and doubles pad on rowid 5. This is more reliable than editing bytes in the file, where a stray change could break the page structure instead of the value.

This depends on data I still need to confirm. Every row buildRegister writes must keep pad at 100 characters or fewer, or the fresh register already fails its own check. Row 5 must also have a non-null pad longer than 50, or doubling it breaks nothing. The entry's expectation flag is true like its neighbours, and the test should show the file reported as damaged and a repaired copy put in its place.